In the main window, the Docker CE, Web Server Tolm, patch and install settings buttons do nothing when clicked. Each one should open its settings dialog as a modal form, the way the other dialogs in the window already open.

The four handlers OnOpenDockerCESettings, OnOpenWebServerTolmSettings, OnOpenPatchSettings and OnOpenInstallSettings are empty bodies. The buttons are probably wired up already, since addConfigurePanel guards the patch and install handlers as button actions, but clicking them does nothing. The window already uses showModalForm for its other forms, so I make each handler build its form with logger, resources, settings and this, and pass it to showModalForm. I include the DockerCEForm, InstallForm, PatchForm and WebServerTolmForm headers alongside the existing form headers. I still need to check that those form classes take that constructor shape.

While I'm in the configure panel, there is a second fix. When a port is refused, the field refreshes right away and the invalid-port alert is deferred. portRefused will now take a showStored step. Window defers it together with showPortInvalid, so the stored port comes back only after focus has moved. With no callback set, the field still refreshes at once. A test should check that each button opens its own form modally, and that a refused port restores the stored value before the alert.